Deciding which pages a split actually keeps is done by the same hand-written loop in several places of the PDF file splitter: walk the selection, resolve each page, skip repeated copies. When that rule changes, every copy must change with it. The rule should live in one place so that kept destinations and chosen annotations always agree on the page set.

KeptDestinations walks `selection` today. For each entry it looks the page up in `document.catalog->pages` at `pageNumber - 1` and skips it when `copies->NumberOf(page.objectNumber)` differs from the entry's `outputNumber`, the "again" case of a page selected more than once. It then gathers that page's destinations from `destinations.OnPage`. ChosenAnnotations repeats the same selection-and-dedup logic word for word, then fetches the page dict through `xref->Fetch`. I am moving that logic into a single helper, ChosenPageObjects, which yields the object numbers of the pages that survive. Both callers iterate over it, and ChosenAnnotations fetches through FetchObject by object number only.

I prefer this to a shared callback or a filtered copy of `selection`. Callers need only the page object number, and only the helper has to know the catalog and the copy bookkeeping. The helper must return pages in selection order. It must drop duplicates exactly as the `!= s.outputNumber` check does now. FetchObject must resolve the correct generation, which probably needs a check. A test should select one page twice and confirm it adds its destinations and annotations only once. The sort that follows in KeptDestinations stays as it is.